The scene render tests shell out to ffmpeg to encode a small red film into a temporary data directory, then play it and check that it is letterboxed over the frame. This makes the suite depend on an external tool and on which encoders that build of ffmpeg has. Where mpeg4 is missing the test silently skips. The scene render file should test only what the offscreen scene render itself does: bloom spreading, the reflection clear, and lost-device release and restore. It should run the same way on every machine, with no external tools.

Right now the scene render file has a test, APlayingFilmIsDrawnLetterboxedOverTheFrame. It first checks with std::system whether ffmpeg lists an mpeg4 encoder and skips if not. It then makes a temp dir with an FMV folder, encodes a 32x32 red clip into it, and points setDataDir at the temp dir just long enough for fmvPlay to start. It advances with fmvUpdate and samples the picture for red inside the pillarbox and black in the bars. Finally it releases the film and checks that the frame's green shows again. It is the only reason the file includes render/fmv_player.h and tests/support/temp_dir.h.

This test does not belong here. It spawns processes, writes files and swaps the global data directory in the middle of a test. Its outcome depends on the host's ffmpeg build, so on some machines it never runs at all. The other tests in the file need nothing but the offscreen driver. I'll remove the test and both includes, and rewrite the header comment. The comment should list what the file still covers: bloom against no bloom, the reflection target cleared to the water colour, and a lost device giving back its preview groups and screen quads. I'm not moving the film test somewhere else in this pass. Whether letterboxed film drawing is checked anywhere else needs a look, and if it isn't, that gap should be noted rather than hidden.

A few things to watch. The film test set g_SavedOptions.bloom to 0, and later tests may have come to rely on that. The remaining tests should set bloom themselves or get it from the fixture, so removing this test must not change their results. The lost-device test stays exactly as it is, still ending with setPreviewSlotGroup(0, nullptr). I'll also check that <algorithm> and the rest still cover what the file uses once the two includes are gone.

No new test pins anything here. What matters is that the file still builds without the FMV header and that the three remaining behaviours still pass with no ffmpeg installed.